Several menu and toolbar commands belong to parts of the program that are not built yet. Examples are Configure, the mail commands, sending to the external program, new notes, spreadsheets, perpetual notes, Find Next, keywords and word count. Every one of them should put a clear "Not available in this version yet" message in the status bar so the user is not left wondering. The wording should be consistent across all of them, and a test should hold it in place.

ShowConfigure already reports through ReportNotAvailable, but it passes "The Configure dialog" with a capital T. Judging by the message format, ReportNotAvailable probably appends its argument after "Not available in this version yet: ", so the capital lands mid-sentence. I'm lowering it to "the Configure dialog" so it reads like the others. I still need to check each of the other stub handlers (mail, the external program, new notes, spreadsheets, perpetual notes, search, keywords, word count). Each one should go through the same helper with a lower-case noun phrase and not silently return. Both mail commands share "mail". The whole family of perpetual commands probably shares "perpetual notes", though I'll only test the first.

The test starts the app and runs through a table of command ids and the exact status text each should produce. It dispatches each command and compares pw::LastStatusText() against the expected string. Before each case it clears the status with pw::StatusText("") so a message left over from the previous case can't make a silent handler pass. It also streams the command id into the failure message so a mismatch names the culprit. Pinning the full text, not a prefix, also catches capitalisation slips like the one in Configure.